The pansharpening tool offers only a few classical methods: GLP with high-pass modulation, AWLP and Brovey. Two standard pyramid variants are missing. MTF-GLP-EBP applies high-pass modulation with a gain on the detail, corrected by back-projection. MTF-GLP-FS injects the pan's pyramid detail additively, with a regressed per-band gain. Users who compare methods, or who want the tool to pick the best one for a scene, need both. They should be selectable like the existing methods and produce fused rows with the same quality and speed.

The per-row formulas in this file are small structs with a templated At, run by FormulaRow, which does eight columns at a time and then the remainder. Each formula has a target_clones wrapper for avx512f, avx2 and default. Brovey is the last of them today. BandRowInputs already carries band, pan, low, scale, offset and gain, so the new methods need no new input fields. I add each as another struct plus a wrapper and leave FormulaRow untouched.

For EBP the formula is M + gain·M·(Pe − PLe)/PLe, with Pe and PLe the pan and its low-pass both mapped through scale and offset. Where PLe is not positive, Positive falls back to M, the same guard the other modulation formulas use, so a quotient by a dark or negative low-pass is never kept. FS is plain additive: M + gain·(P − P_low). The fit sets panScale to 1 and offset to 0 because the pan's scale is folded into the regressed gain. So FS ignores scale and offset, which matches what the fit writes.

EBP's back-projection produces a per-band correction image at MS scale. The fusion path upsamples it and adds it to the fused row. For that step I want a vectorised row add, AddToRow, which uses wide loads and stores and finishes with a scalar tail. The header, the FusionMethod enum, the fitting code and the strip reader change alongside. Tests should check both formulas against scalar references, including the non-positive PLe case, widths that are not multiples of the lane count, and AddToRow's tail.